The character should step aside when a full-screen application is in front, but the Windows side cannot ask the taskbar for its verdict. Where the system offers that question, its answer should be trusted. Where it does not, the program must still start on older Windows and fall back on its own judgement. The same work also needs somewhere to keep three things: whether the pointer's moves may come by raw input, whether that input is being listened to now, and whether the shadow window should leave the minimised state without being shown.

Today the platform struct looks up one call that older systems lack, SetCoalescableTimer, in FindCoalescableTimer, and keeps it as a nullable function pointer. I now need SHQueryUserNotificationState from shell32, which exists only from Vista on. If I import it directly, the program will not load on earlier systems, so I look it up the same way. Rather than add a second lookup method, I rename the one I have to FindNewerCalls, make it find both calls, and change the call site in WinMain to match. The new pointer, query_notification_state, stays null before Vista.

AskTaskbar wraps that pointer and returns a TaskbarVerdict, which probably comes from shell/windows.h, so the header includes it. When the call is missing or fails, the verdict should be Unknown. The shell's FullScreenInFront then falls back on the front window. It rejects a window that is hidden, is one of ours, belongs to the taskbar, or is maximised with a caption, and otherwise asks whether the window covers the monitor. I still need to check which QUERY_USER_NOTIFICATION_STATE values count as full screen. The Direct3D full-screen state and presentation mode are likely ones, and the busy state probably is too.

The three new flags serve other files. raw_pointer is set at start-up from the Wine check, and an environment variable can override it. pointer_listening gates WM_INPUT, so reports still queued after listening stops are not taken as moves. restoring_hidden lets the shadow window's WM_WINDOWPOSCHANGING handler strip SWP_SHOWWINDOW while the window is restored. Tests should pin down several cases in FullScreenInFront and CoversMonitor. A definite verdict must override the geometry. A monitor with zero size must never count as covered. Edges far out must not overflow, which is why the right and bottom are summed in 64 bits. A window exactly the size of the monitor should count as covering it.